When the entry grid sizes its columns, the count columns (回転 count, 大当り count, 回転率, 仕事量 and 運) do not get the same per-record measurement that the id columns get, so a column can come out too narrow for the figures a play record actually shows. Widths should fit the same text the cells display, including the computed rate and worth figures, for every record. The text for these columns should also come from one place, so that building a row, recalculating after an edit and measuring width can never disagree about what a cell says.

Right now the count columns get their text in two ways. PlayCells writes the spins and jackpots through CountText, which shows an empty string for a negative (not noted) count. Then, only when DSpins is not negative, it calls PutWorthCells with a callback that stores into the row. RecalcWorth rebuilds a PlayRecord from the edited cells and calls PutWorthCells again with a callback that goes to PutCell. EntryGrid::TextForWidth works from the record pointer p and handles the store and machine id columns by formatting them into measured_, but it has no case for kColSpins through kColLuck. Those columns fall through to whatever TextForWidth does after that, so their widths are not measured from the text a record would display.

For TextForWidth to measure these columns, it needs the text of one cell given a record, its worth and a column index. PutWorthCells can't do that, because it writes three cells through a callback. Wrapping it in a lambda that catches one column would be clumsy and would do wasted work. So I'm replacing both CountText and PutWorthCells with one function, CountsCellText(p, worth, col), that switches on the column and returns the text for kColSpins, kColJackpots, kColSpinRate, kColWork and kColLuck, and an empty string for any other column. PlayCells loops from kColSpins to kColLuck. RecalcWorth works out the worth once and loops from kColSpinRate to kColLuck, so the spins and jackpots cells the user just typed are left alone. TextForWidth gets a range check on the column and calls WorthOf with app_.KindList and app_.MachineSpecs, the same inputs RecalcWorth uses. That keeps the measured text equal to the displayed text.

There is one change in behaviour to check. PlayCells used to skip the computed cells completely when DSpins was negative, leaving them at their default contents. Now it always fills them. I expect this to be the same in practice: SpinRate probably returns nothing without spins, and WorthOf probably returns nothing without the figures it needs. But I still need to look at both functions to confirm they give empty cells for a not-noted spin count, not a zero rate or a zero balance. RecalcWorth never had that guard, so the two paths now agree, which is the point.

Cost is another concern. TextForWidth may run over many rows, and each call for any count column now runs WorthOf. If that turns out to be slow, I can cache the worth per record, but calling it directly is the simple first step. The default branch returning an empty string keeps the function total, even though every caller stays inside the range.

Tests should check three things. A record with noted spins, jackpots and worth gets the same text from PlayCells and from measurement for every count column. A record with a not-noted spin count gets empty spins, rate, work and luck cells. Editing spins through RecalcWorth updates rate, work and luck to match what PlayCells would build for the same record, and does not rewrite the spins or jackpots cells.